Opening HTML files picks the wrong text encoding in several common cases. A page saved as UTF-8 that still carries an old iso-8859-1 meta tag opens as mojibake. Choosing an encoding when opening is ignored if the file starts with a byte order mark. An HTML 4 page with a leftover XML declaration is read in the declaration's charset, not its meta's. An unknown XML-declared charset stops the meta charset from being tried at all. The encoding the user asks for should win, then real evidence in the bytes, then declarations in order, so documents open as written.

Right now `decodeDocumentBytes` checks for a byte order mark before anything else. Only after that does it look at `forced`. Then it tries UTF-16 without a mark, then the single charset `declaredCharsetName` returns, then UTF-8 if the bytes are valid, then windows-1252. `declaredCharsetName` looks for the XML declaration first and the meta charset second, and returns only the first one it finds. `usableDeclaredEncoding` then gives up if that one name is unknown or UTF-16. As a result, an XML declaration with `encoding="x-none"` hides a perfectly good meta charset behind it.

There are four separate problems. First, a forced encoding is not really forced: when a user asks for ISO Latin 1 on a file that starts with EF BB BF, they get UTF-8. Second, a declaration is trusted over the bytes themselves. Well-formed non-ASCII UTF-8 is strong evidence, and a stale latin1 meta tag should not outweigh it. Third, in an HTML 4 page an XML declaration is usually a leftover that the browser ignores, so only the meta counts. When the DOCTYPE says XHTML, though, the XML declaration does come first. Fourth, only one declaration is ever considered.

I will restate the order as one list. The forced encoding comes first; a byte order mark of that same encoding is still dropped as a mark, but any other mark's bytes become characters. Next come the byte order mark and unmarked UTF-16. Then UTF-8 wins when the bytes are well-formed and not all ASCII, whatever is declared, and the strict decode that tests this becomes the result. After that come the declared charsets in order, each used only if it is known, not UTF-16, and decodes without error. Last is UTF-8 for pure ASCII, otherwise windows-1252. The all-ASCII exception matters: ASCII is valid UTF-8, but an ISO-2022-JP page is pure ASCII bytes with escape sequences, so its declaration has to get the chance to decode it.

`declaredCharsetName` becomes `declaredCharsetNames` and returns every name in order, so a later one can stand in for an unknown earlier one. To decide whether the XML declaration counts, I look at the first `<!DOCTYPE ...>` within the window. If there is one and it does not mention XHTML, the XML declaration is skipped. If there is no DOCTYPE at all, I keep it, since plain XML files still need it. A small `byteOrderMark` helper that returns the mark and its encoding lets the forced path compare encodings and strip a matching mark.

The header comment says both readers follow this list. The one that decodes as it reads probably needs the same ordering, including holding off on a declaration until it knows whether the bytes hold non-ASCII UTF-8; that still needs checking. Because of that reader, the test comparing as-read decoding with whole-file decoding gets new cases: ASCII under a latin1 meta (with a CRLF), UTF-8 under a latin1 meta, and ASCII under iso-2022-jp, each with its expected flag.

The tests should pin down each of these behaviours. Latin1 forced over a UTF-8 mark keeps the mark bytes as characters, and UTF-8 forced over the same file drops the mark. A UTF-8 body with a latin1 meta opens as UTF-8, while ASCII with the same meta opens as latin1. A JIS escape sequence decodes to 日. A Shift_JIS XML declaration loses to the meta under an HTML 4.01 DOCTYPE and wins under XHTML 1.0. An unknown XML encoding falls through to the meta. The helper tests cover returning both names, dropping the XML name under an HTML DOCTYPE, and returning nothing beyond the window or for `charset=` outside a meta.